When the serial port is closed and opened again, the driver opens whatever device the configured name leads to at that moment. A pseudo-terminal number or a symbolic link can be handed to another program in the meantime, so a reopen can land on that program's terminal and send our traffic there. A reopen should only take back the line the first open found. If the name now leads somewhere else, the open should fail with IE_NOPEN and leave that device unopened. The error text should name the device and say that it now belongs to another program's terminal.

Today `openPort` calls `SioReset`, which opens the configured path directly. The only refusal it tells apart is IE_NOPEN with EBUSY: in that case it stores the path in `heldDevice_`, and `errorText` builds the "in use by another program" message from it. Nothing compares what a reopen finds with what the first open found. A pty node is made anew each time its number is handed out, and a link each time it is made. So the same name can quietly lead to someone else's terminal.

A check after `SioReset` returns is too late, because opening a terminal already has effects of its own. So the check has to come before the device is opened. I'll call `platform::serialReset` with an acceptor that receives the `SerialTarget` the name leads to. The acceptor records it and compares it with `unitLine_` using `sameLine`. It refuses only when a line is already known and differs, so the first open takes whatever the settings name. A refusal comes back as IE_NOPEN with ESTALE, and the device is never opened.

`unitLine_` should be stored only after the whole set-up succeeds (parms, baud and both queue clears). A half-failed open then doesn't redefine the line. It lives only in this object, so a new driver object starts afresh. I'll turn `heldDevice_` into `refusal_`, which holds the finished message. It gets the foreign-line text, built from the target's name, when the acceptor refused, or the held-line text on EBUSY. It is cleared on any other failure and on success. `errorText` then returns it for IE_NOPEN.

At the platform level, a test should pin down several things. A refusing acceptor gives IE_NOPEN with ESTALE, no descriptor, and zero opens of the pty. The acceptor sees the link's name, `pseudoTerminal` set, the device's `st_rdev` and inode, and the link's own inode. An accepting acceptor gives 0. At the driver level, a reopen after the line is replaced should probably fail with the foreign-line message.